A conversion run picks up project options (thread count, overwrite rule and others) from the global project while it is running. If the options change mid-run, for example through the window's Config dialog, that run changes behaviour partway through. A run should keep the options it started with, and any change should apply from the next run.

Today TdvRun's constructor reads gProject directly for ThreadsCount and for whether IsOverwrite is Update. The convertor chain probably also reads gProject for each item, for things like target subdirectories, overwrite and RegExt. Changing an option after the run is set up then affects items it converts later. I'll have TdvRun take an options value as its first argument. It copies that value into a shared, const object that the chain holds. Another way would be to lock the project or disable editing, but the dialog is still meant to work during a run. A snapshot keeps runs independent of later edits. The batch's search rules and the run-log target extension also get passed in, not read globally.

Every caller of TdvRun has to pass the options, including this benchmark, which simply passes gProject->RunOptions() at both construction sites. Tests use a projectRunOptions() helper, and the convertor tests need to re-sync after a SetOption. One test should set up a run with IsOverwrite True, switch it to Skip, and then check that the existing PDFs are still replaced.